When one menu item's page flow is enormous (megabytes of text), the main window's menu list gets drawn with that whole value in its cell. Painting the list then costs far more than for ordinary items, and nothing measures it. The list should stay as quick to draw with one huge item as with short ones, and the benchmark program should show that. It should report the paint time of both lists and their ratio, the way the download comparison already reports window time against bare time, so that a return of the slowdown is caught.

The benchmark program already has one pairwise comparison. BM_DownloadWindowVsBare times a download through the window and a bare one in the same iteration, alternating which goes first. It keeps running totals and a vector of per-iteration ratios, then reports window_ms, bare_ms, the median ratio and ratio_of_totals. I want the same four numbers for a new measurement: painting the menu list when one item is huge, against the same list with only short items. Copying that accumulate, sort and report block a second time would be poor. So I am moving it into a small helper class that takes the two names, collects each pair with add(first, second), and writes the counters in report(state). The download benchmark then reduces to calling add and report. One small difference: the mean now divides by the number of pairs collected rather than state.iterations(). The download loop returns on error before reporting, so for that benchmark the two counts should be equal.

For the paint itself I need two real main windows, because the cost is in how the view draws its cells, not in the model. Each window gets its own temporary directory and a menu file of kItems sample items. In one of them, item 2's progdata is replaced by a flow that starts with "$\a1\t" and then carries the requested number of 'x' bytes. The window is built from that directory, shown, pumped for a while, and painted once before any timing. That keeps first-show and layout work out of the measured numbers.

One timed paint is QWidget::grab on the "dw_1" table view. Grab renders the view the way the screen would, including the delegates' text layout, which is where a 10 MB string would hurt. Calling data() on the model would miss that cost. If grab returns a null pixmap, the paint reports -1. The loop skips with an error if the short paint is not positive or the huge one is negative. Checking for a positive short time also keeps the ratio from dividing by zero.

Here I always paint the short list first and then the huge one, without alternating. Both windows are already warm and a grab is cheap, so I expect order to matter less than it does for downloads. If the ratio turns out noisy, alternating is the first thing to try. The size is given in MB through the range argument, shifted left by 20, and only 10 MB is registered for now, with 20 iterations, as the download benchmark uses.

The fix itself lives elsewhere. The screen-text layer gets a cell form that cuts a GBK value after cell_chars characters, counting a byte at 0x81 or above as the lead of a two-byte character, and marks the cut with an ellipsis. The list models need to use that for display, while the stored flow stays whole. The tests around it cover the details: a value that exactly fits gets no mark; a two-byte character after an odd start is not split; a dangling lead byte at the end is shown as it reads; and a 1 MB page is listed cut but written back intact.

What the benchmark should pin down is the ratio counter. With the cut in place, the huge list's median paint time should sit close to the short list's. Without it, the ratio should grow with the flow's size. It is also worth checking that the download benchmark's counters keep their names and meaning after the refactor.